Windows in other families need to ask the development-mode password prompt for their own window kind without depending on the hub's folder, the same way they already open each other's dialogs by name. They also need to get a yes or no answer back.

Today `DialogOpeners` keeps only openers: callbacks taking a parent and a `UnitContext`, looked up by class name. `Open` returns false when nothing is registered. That works for showing a dialog, but a password prompt has to hand back a yes or no. An opener returns nothing and needs a unit the prompt has no use for. I could push the answer out through a captured variable, but that gives a worse call site than a small second registry of named checks. A check is a bool-returning callback on the parent. `Ask` returns false when no check answers the name, so a missing registration reads as "no". A separate map also keeps check names apart from dialog names.

Registering under a name that already exists replaces the old check. The hub family needs its own registration function, called from main alongside the others. Its per-window names are documented in its header. A test should pin three things: `Ask` is false for an unknown name, it passes the check's answer through either way, and re-registering replaces the check.